Error reports raised from the main window's category tree are made without any knowledge of the current session. This covers showing the tree, clicking a node, adding a big or small class, renaming and deleting. The same is true of the users, history, log, memo, confirm-supplier and random-draw windows. The report path should know which session, meaning which database, user and settings, the failure happened in. That lets reports reflect the real context, such as who was signed in and which connection failed. Every call site in the category tree should pass its session along, with labels, parent widgets and report variants unchanged.

Each catch block in MainCategoryTree currently calls reportError with just the AppError and a context struct. That struct holds a caption like "主窗体--增加大类", an optional SQL string, a parent widget (nullptr, or m_window in deleteClass) and a ReportVariant. The reporting routine therefore has no handle on the session. Anything it wants about the user or the database connection must come from somewhere global, or not at all. The tree already holds m_session, and it uses it for ClassStore::addBigClass(m_session.db(), ...), so the information is right there and simply isn't passed along.

I'm making the session the leading argument of reportError. I'm not tucking it into the context struct or having the reporter look it up globally, because a direct parameter makes every call site state its context explicitly. The compiler will then flag any site I miss. The other windows already hold m_session too, so the change there is mechanical. frmHistoryMemo::openFor is static-like and receives a session parameter rather than a member, so it passes that instead. MainWindowView doesn't hold a session today, only UserSettings. Its constructor must take a const Session& and derive m_settings from session.settings(), and whoever constructs it needs updating. The reportError declaration and definition also need the new signature, and I still need to look at how the body uses the session.

The edge cases are about keeping behaviour identical apart from the extra argument. In deleteClass, endBusy() must still run before the report, and the parent stays m_window. renameClass reports from inside a nested block and then returns. The captions, the nullptr parents and ReportVariant::Full all stay exactly as they are. Some lines grow long, so I'll wrap them. The session is taken by reference, so the reporter must not outlive it, which is fine because the call happens synchronously in the catch block.

A test should force an AppError out of one of these paths, for example a failing ClassStore call in addBigClass. It should check that reportError is reached with the tree's own session and with the original caption and variant. A second check should confirm that MainWindowView still reads its settings from the session's settings.